When we profile a module running under the JIT with `perf`, the generated code shows up as raw addresses, so hot spots can't be tied back to wasm functions. Setting `VTL_PERF_MAP` should make the profiler list each compiled function by its name from the module's "name" section, or by index when it has none. A malformed or odd name section must never cause an otherwise valid module to be rejected.

Right now the loader's custom-section branch in `Loader::Run` reads the section name, fails only when that read fails, and otherwise skips the contents. So the "name" section is dropped and `ModuleData` keeps no function names. The JIT side is getting a perf-map writer that looks up `m.func_names` by function index, with imports first, and falls back to `wasm-function[N]`. The loader has to fill that vector. I'll give `Loader` a `FunctionNames` method that takes the section's Reader by value, so it can't disturb the main reader's position. It walks the subsections as (id byte, u32 size, bytes), skips every id other than 1, and for id 1 reads the count and then the (index, name) pairs into a vector sized up to the largest index.

This data is only there for profilers, so every parse failure just returns and leaves `func_names` empty. I won't use `Fail`, and nothing here may set the loader's error. A hostile index could force a huge resize, so I reject any index at or above `1u << 20`. Indices can skip numbers; the gaps stay as empty strings, which the writer already treats as unnamed. I'm not checking indices against the function count. Tests should cover: names recorded correctly with imports present; a truncated or garbage name section still loads the module, with no names; an oversized index is rejected; and a subsection id other than 1 is skipped.